After a data initialization, the simulated drive restores every code to its factory value, but the codes whose limits depend on the drive's capacity keep the step of whatever capacity was set before. Their defaults come out wrong for the restored factory capacity. The initialization should bring the factory capacity back first, so the dependent codes follow its step.

Today SimDrive::Initializing, once the init deadline passes, walks codes_ and assigns record.factory directly into record.value for every record flagged 0x0004. Raw assignment skips whatever Store does when the capacity code changes. The existing test shows that setting a new capacity code rewrites the limit words of dependent codes: after u98 becomes 12, p02 reads "185 1850 5500 10 19 ". An initialization therefore leaves those limits on the old step even though u98 itself returns to its factory value. The fix is to Store the capacity's factory value before the loop, only when the capacity record exists and carries flag 0x0004. That way the step-dependent limits are rebuilt, and the later factory assignments land on the right step. Reordering the loop alone would not help, because the loop never calls Store.

The test extends the existing capacity case. It forces the initialization with "initbusy 5 0", writes H03 = 1, then issues a read to finish it. After that, u98 should be back at 16 and p02 should begin "185 185 550 1 19 ". That checks both the restored capacity and the rescaled limit words.